Several store-layer helper types are spelled with a lowercase first letter: videoThumbnailSet, videoCoverSelection, coverThumbnailData, videoThumbnailFields, videoSummaryFields, likedVideosPage and the playbackVideoThumbnailData alias. Because the record structs and many functions also start lowercase, it is hard to tell a type from a value or call at a glance. These helper types should be spelled in PascalCase throughout the store code and everything that uses them. Behaviour, JSON output and stored data must stay exactly the same. The rename must be complete, with no leftover old spellings that only compile by accident.

This is purely a naming change. The thumbnail code builds a videoThumbnailSet per video code. The set is either read in chunks through loadThumbnailSets or read singly through loadThumbnailSet. It carries a videoCoverSelection built by coverFromStored or loadVideoCoverSelection, and it finds its cover via coverThumbnail. loadCoverThumbnailData returns a coverThumbnailData. fillThumbnailFields writes into a videoThumbnailFields. None of that logic needs to move. The SQL, the clamping in coverFromStored (manual below zero becomes 0, automatic at or below zero becomes 1), the chunking by kInChunk and the fallback of thumbnailURL to the first URL all stay as they are. Only the type spellings change.

The problem is readability. Functions such as videoColumnsSelect, coverFromStored and applyThumbnailSet share the lowercase-first style with these structs. So a declaration like "videoCoverSelection sel;" reads more like a call than a type. I'm renaming the aggregate helper types to VideoThumbnailSet, VideoCoverSelection, CoverThumbnailData, VideoThumbnailFields, VideoSummaryFields, LikedVideosPage and PlaybackVideoThumbnailData. The row record types stay as they are in this pass to keep it bounded: videoRecord, thumbnailRecord, likedVideoRecord, the playback records and playbackHistorySummary. They can follow in a separate sweep.

One tempting alternative is to add using-aliases under the old names so call sites can migrate gradually. I'd rather not. The store namespace is internal, the call sites are few and known, and keeping both spellings would bring back exactly the ambiguity I'm trying to remove. Leftover aliases also tend to stay forever. A hard rename lets the compiler point to every place I missed.

The places that need care go beyond simple declarations. putThumbnailSet and attachThumbnailSets are templates in the header. Their bodies name the set type explicitly, including the unordered_map of const pointers in attachThumbnailSets. Template code is only fully checked when it is instantiated, so I have to update it by hand and not trust the first build. The callers in the playback and liked-videos code pass lambdas whose parameter types spell out the set type. likedVideoRecord inherits from the summary and thumbnail field structs by name, and playbackHistoryRecord and playbackDailyVideoRecord inherit from the summary field struct by name, so their base lists change too. The playbackVideoThumbnailData alias points at videoThumbnailFields, so both the alias and its target change. The return type of loadPlaybackVideoThumbnailData and the thumbs members that use the alias follow. listLikedVideosPage returns and builds the page struct, so its declaration and definition have to agree.

Other code probably uses these types as well, such as HTTP handlers and tests that build a likedVideosPage or read a coverThumbnailData. I still need to grep the whole tree for each old spelling and fix every match. A word-boundary search matters here. The old names are substrings of some function names, such as likedVideosPage inside listLikedVideosPage, so a careless case-insensitive replace could mangle things. The member names stay as they are: thumbnails, cover, thumbs, slot, relativePath, found, captureSecond, manual, automatic and effective. So any JSON built from them stays identical.

For verification, the main check is that everything builds and that no old spelling remains. The existing store tests should pass without any change to their expectations. If they construct these types directly, they need the new names. Useful pins are unchanged toJSON output for liked and playback records, cover slot resolution for manual versus automatic selections, and loadThumbnailSet returning nullopt for a code with no thumbnails.